The sources do not follow one consistent formatting style. Some trailing comments have one space before the `//` and others have two. Many statements and initializer lists run past the column limit. Tables such as the pinned seven-term window coefficients and the crate and data-rate cases are hand-aligned in different ways. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered. I want the window-function tests, the channel estimator, the hardware tools and the crate tests brought into line with the project's formatter style. Behaviour must not change at all.

Right now the window tests mix styles. Trailing comments such as "not a power of two", "the 7-term window peaks near 1", "over the frame" and the closing "namespace" marker have a single space before the slashes. A few expressions are too long for the column limit: the sidelobe accumulation inside `HighestSidelobeDb`, the `WindowedRms` call in `RemovesDcAndWeighsByWindow`, and the `NegativeDcBetweenBins` case. The pinned coefficient table is laid out three per line with hand-chosen padding. The other sources show the same drift in both directions. Some lines overflow, like the `KSN48_Open` and `KSN48_Recv` calls and the `Synchronize` lambda. Others are wrapped early even though they fit, like the `ChannelEstimator` constructor signature, the `invalid_argument` message, the null check in `EstimateFft` and the `Frequency` assignment.

The cause is simply that these files were formatted by hand or under different settings. Each time someone runs the formatter on a file they touch, unrelated reflows creep in. The cure is to apply the formatter to the whole tree in one pass, with no logic changes mixed in. That keeps later edits clean, and this pass stays easy to review because nothing in it should need thought.

Hand-fixing only the worst long lines is the other option I could take, but it would leave the same drift for the next person. Splitting the pinned coefficients into one value per line would read nicely, but it fights the tool, which packs them into aligned columns. Protecting tables with format-off markers is also possible. The tool's packed, column-aligned output is still readable for the coefficient, crate-code and data-rate tables, so I accept it rather than scatter exemptions.

The risk lies in the literals and strings, not the layout. The seven coefficients in `SevenTermCoefficientsAreExact` are compared with `EXPECT_EQ`, so every digit and sign must survive the reflow unchanged, including 0.00001368088305992921 and -0.0007700127105808265. The same holds for the crate codes, names and limits (800.0 for code 21, 2000.0 elsewhere) and the per-rate channel maxima. The `invalid_argument` text in the estimator must still read "ChannelEstimator: frame length " followed by the length and " is not a power of two". The benchmark's constants keep their values, and only their line wrapping and comment alignment move. The conditional in the phase loop still yields the `atan2` only for k strictly between 0 and half, and 0.0 otherwise. That is only a rewrap, but I will read it once more to be sure no parenthesis moved.

Beyond the window tests, the same pass covers the estimator source, the module acquisition tool, the streaming benchmark and the crate and data-rate tests. Any other file the formatter touches probably belongs in this pass too, so I will run it across the whole project rather than pick files. I also need to check that the formatter settings are committed where everyone's tooling picks them up. Otherwise the next run could undo this.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before. The exact-equality coefficient check and the parameterised RMS cases, whose generated names come from the `name` field, catch an accidental edit to a coefficient, an amplitude or an expected result. A format check in the build would then keep the tree in this state.